When a crossfade joins two tracks of different formats, the outgoing track's tail is converted to the incoming format with no idea of what came before it, so the conversion starts cold at the seam. It should continue from the track's own last frames, as if the track had never been cut. This matters most for a short track that was itself faded into: whatever precedes its tail has to be the track's own sound, not the mix that was sent to the output. The crossfade tests should check this join byte for byte.

Right now, when FadeAcrossFormats() holds, FadeOutTrigger wraps the outgoing source in ConvertFadeOut with only the target format. The conversion therefore begins with no earlier input, and for rate changes the first resampled frames of the tail are computed without the frames that actually precede them. The tests follow the same assumption. ConvertedExactly redoes same-rate conversions in whole numbers, ConvertedByTheConverter runs TFormatConverter over the rest for rate changes, and both start from the rest alone.

The fix on the engine side is to keep the current track's most recent decoded frames, taken before anything is mixed into them, and hand them to ConvertFadeOut as the history before the tail. The thread already has history_, but that holds what was given to the open output, and that is the wrong source. If a track is shorter than two fades, its tail is handed over in the block where the fade into it ends, so the output history holds the mix with the previous track. A separate recentFrames_ gets around this. It is reset with the frame size in HandlePlayRequest, cleared when a pending seek is applied (frames from before a seek do not precede what follows it), and fed after every ReadFrames in the block loop. Its contents are passed as recentFrames_.Frames() at the trigger.

On the test side I want to stop rebuilding the conversion in this file. ConvertFadeOut is measured by its own tests against whole-number and double-precision references, and it dithers where it rounds, which a hand-written integer reference would not reproduce. What these crossfade tests should check is the wiring: that the engine gives the conversion the rest and the track's own earlier frames. So ConvertedAsTheFade drives ConvertFadeOut over a FakeFadeOutSource built from the rest, primed with a given before buffer. It reads GetData in BlockBytes-sized chunks until it returns nothing, trims to what was filled, and closes the source. The include of FormatConverter.h gives way to the fade-out conversion header and the fake source.

ExpectedAcrossFormats now splits the first track at handOver.WrittenBytes into before and rest and passes both. For the skip-fade-across-formats expectation I pass an empty before. I still need to check that this matches how the skip path builds its converter, because if the skip path also primes, that expectation must change too.

The case that motivates keeping the frames apart needs its own test. It plays three tracks: 1500 ms and 800 ms tones at 8000 Hz stereo 16-bit, then a 1000 ms tone at 11025 Hz. I find the middle track's hand-over by summing Write sizes up to the second Open, and I assert that it lies past the first hand-over and at least a block in. I also assert that the block ending there really is mixed, meaning it differs from the middle track's raw bytes, so the test cannot pass trivially. The expected output is the first track up to its hand-over, then the mixed middle up to the hand-over, then the last track mixed with the middle's rest. That rest is converted with the middle track's own bytes before the hand-over as priming, and the remaining time is taken from 800 ms minus the played part before the last block, capped by the fade time. The old block size comes from TResampler::OutputFramesFor, as in the parameterised tests.

A few long expressions elsewhere in the file get reflowed while I am in it. That is formatting only and does not change what those tests assert.